On a Linux desktop with no system keyring, the AI settings tell a user who picks a service that needs a key only that the key is "temporarily unreadable" and offer to retry. That suggests waiting will help, but it won't. When no secret store exists at all, the settings should say so plainly, with the same sentence a request would give. They should point the user to installing a keyring such as gnome-keyring or KWallet, and retrying should mean looking for a keyring again. Local services need no key and should stay usable as before.

Today the cached keychain store collapses every store failure except those needing authorization into AIKeyStatus::unavailable. A presence failure is remembered only as a member of a set, and a cached keychain error becomes unavailable whatever its payload. So derive() can only produce keyUnavailable, and the status block shows "AI 密钥暂不可用" with "重试读取密钥". The status code from the secret store is thrown away before it can matter. I'll keep it by storing it with each presence failure, and map Status::notAvailable to a new AIKeyStatus::noKeyring.

derive() needs a noKeyring state. It has to sit beside missing and unavailable so that a local service still falls through and stays usable. keyLabel() must keep "本机服务可不填" for local services too. Every switch over State needs the new case: badge, short and long titles, tone amber, the key button "重新查找密钥环", and explanation. For explanation I'd rather reuse KeychainStore::error(notAvailable).errorDescription() than write a second sentence, so the status and a failed request can't drift apart.

The tests should pin this down in both tables. In the form table, a DeepSeek form with noKeyring should get the amber badge "没有找到密钥环" and the explanation sentence, the key label "没有找到系统密钥环", and the save title "已保存". In the status-block table, a saved, non-automatic noKeyring status should get the long title, the same sentence, and the retry button. I'll hold the expected sentence as a constant in the test and write it out literally, so a change in the request error text shows up here too. The local-service path for noKeyring probably deserves its own test as well.